Several test files each keep their own identical copy of the helper that lists a folder's entry names in sorted order. The unpacker test helpers declare and define one such copy. The copies should become one shared helper that every test suite uses, so they cannot drift apart.

The unpacker test helper header declares `namesIn` in `unzip_test`, and its source file defines it. The body iterates the folder with `fs::directory_iterator`, collects each filename and sorts the result. The same body is copied into at least the atomic-write tests and the hosts tests. Three copies of one small function invite drift. The natural shared home is `testing_support`, next to `FakePlatform`, since every suite already links the fake platform.

I declare `namesIn` in fake_platform.h and define it in its source file, which now needs `<algorithm>` for the sort. In this header I include fake_platform.h and add `using testing_support::namesIn;` inside `unzip_test`. That way existing unqualified calls in the unpacker tests keep compiling without edits. I then drop the local declaration here and the local definition in the helpers source. The other suites get the same using-declaration in place of their copies. The behaviour should stay the same, so the existing tests that compare folder listings are enough to confirm it.